Galbix keeps its settings file and its exchange files in the folder of the executable, unless GALBIX_DOSSIER names another folder. Once the program is installed system-wide, that folder is read-only, so nothing the user does is kept. Running as root into a read-only mount has the same problem. The program should fall back to the user's own configuration folder in those cases. The first open dialog should not then start inside that hidden folder. `galbix --help` and `galbix --version` should print usage or the version and exit instead of starting the window.

Today `DossierProgramme` returns the folder named by `VariableDossierProgramme` with a trailing separator removed (the root excepted), or `QCoreApplication::applicationDirPath()` when the variable is empty. The old data rows pin exactly that: "/opt/galbix/" becomes "/opt/galbix", "/" stays "/", and an empty variable gives the executable's folder. Nothing checks that the folder can actually be written. An install under /usr/bin therefore points the settings file and the exchange pair at a place the program cannot write.

I want the choice to be a pure decision that I can test without touching the real machine. It takes the variable, the executable's folder, the user's configuration folder, and a predicate that says whether the executable's folder is usable. The order is the variable first, then the executable's folder if the predicate accepts it, then the configuration folder. The predicate is only consulted when the variable is empty, and the test counts those calls to hold that. A thin wrapper reads the environment, so one real round trip through a temporary folder with a trailing slash still checks `DossierProgramme` and `CheminDansDossierProgramme`.

For "usable" I avoid relying on permission bits. Root ignores them, and a read-only mount reports writable bits anyway. The writability check instead tries to create a trial file and removes it, and the test checks that the folder is empty afterwards. A missing path and a plain file must both count as not writable. The read-only case needs two setups. An ordinary user gets a folder without write permission. Root gets a read-only tmpfs mounted over the folder; if that mount is refused, the test skips, since the pure choice is already covered. Cleanup has to run before the assertions, so a failure does not leave a mount or a locked folder behind.

A writable executable folder is not enough on its own: a per-user install under ~/.local/bin is writable, but settings should not land in bin. So "installed" means a bin folder with share/galbix beside it, as under /usr or ~/.local. A bin folder without share/galbix does not count. A build folder that happens to have a share/galbix next to its executable does not count either, because the executable is not in a bin folder.

Once settings live in the configuration folder, the remembered open folder starts out pointing there, which is a poor place to begin browsing. The initial open folder should fall back to the home folder in three cases: the last folder is that configuration folder, the last folder no longer exists, or it is empty. A real last folder is kept. In a portable setup, where the settings folder is an ordinary folder, it is also kept.

Command-line options get a small pure parser that takes the arguments and a version string. It returns nothing when the program should start, or a text with status 0 otherwise. Help must win even after a project name. Split project names and toolkit options such as `-platform offscreen` must pass through untouched. While reworking this file, I fold the twips round trip into the main twips test and add a negative non-integer row. The round trip is skipped for non-finite or huge inputs. `EcrireTexte` is replaced with the shared `EcrireOctets` helper. The default-settings and geometry-write tests also leave this file; I still need to check that they are covered with the other settings tests.